Service code that reports to the user goes through two vocabularies for the same thing. Callers pick a message-kind enum (Information, Warning, Error, Confirmation, Plain), and the prompt layer translates it one-to-one into `TMsgDlgType` before opening the box. The only twist is that Plain becomes Custom. This duplicate enum and its translation add nothing, and it has to be kept in step with the dialog types by hand.

I want callers to say directly which dialog type they mean. The callback holder should also carry a name that reads as one messenger rather than a plural collection. The boxes, buttons and answers users see must stay exactly as they are.

Right now `PromptUserMessages` builds the holder's `Tell` and `Confirm` callbacks. Both take a `TUserMessageKind`. A local `BoxType` switch maps Information, Warning, Error and Confirmation to the `TMsgDlgType` values of the same names and lets Plain fall through to Custom. `Tell` checks for Plain first and then uses `ShowMessage(text)` without a caption. Otherwise it calls `MessageDlg` with OK only. `Confirm` always offers Yes and No and returns true only on Yes.

The mapping is an identity plus one rename, so the kind enum is a second spelling of `TMsgDlgType`. I could keep the enum and make `BoxType` total or constexpr, but that still leaves every caller translating twice. Passing `TMsgDlgType` straight through removes the switch completely. The Plain case becomes "kind == TMsgDlgType::Custom → ShowMessage", which keeps the captionless behaviour. I'm also renaming the holder type from `TUserMessages` to `TUserMessenger`, because a value with a `Show` and an `Ask` is one messenger.

There are edge cases. A Plain kind given to `Confirm` used to reach `MessageDlg` as Custom through `BoxType`, and Custom still does, so nothing changes there. `TMsgDlgType` may have values the old enum never had. Those now go through `Tell` into `MessageDlg` with OK. That seems acceptable, but it's a new possibility. A default-constructed messenger with no callbacks must keep doing nothing on `Show` and answer true on `Ask`. That behaviour lives in the holder's own methods, which still need a look to confirm they only changed in the parameter type.

Every call site has to switch over. In the change-log update path, `ServiceMessages().Show`/`Ask` get `TMsgDlgType::Information`, `Warning`, `Error`, and Custom where Plain was used. In the MySQL transport and error formatting code, the local `kind` variable in `FormatServerError` changes type too, along with the "Error 301" plain message. Any other users of the old enum and the old holder name across the project need updating. In the update path, the `OwnForceDirectories` call also changes its second argument from `true` to `nullptr`. That probably follows a signature change elsewhere, and I'll check it compiles to the intended overload.

The table-driven test should pin that each `TMsgDlgType` yields the same box type and buttons as before. Information, Warning and Error each give their own box with OK. Custom gives a captionless box with OK. Confirmation questions give Yes/No, where Yes is true and No is false. A question closed without a button is false. A Warning question gets a Warning box with Yes/No. The no-window test keeps asserting that nothing is prompted and that `Ask` returns true.